The main window's view tests have become untidy. One short test builds a whole window fixture only to check that a picture shown again after another is its own. The anonymous namespace is closed partway through the file, the generated moc include sits there, and then the namespace is reopened. Today's Practice test checks the saved answers by opening the history database by hand. I want the file to read as one block with the moc include at the end, fewer windows built for small checks, and the history check read the way the other tests read it.

Right now the idle-window test checks tooltips on the second-number boxes, greyed boxes and the pop-up's width. A separate test, APictureShownAgainIsItsOwn, then builds a fresh `Ui` just to put two pixmaps through the `dsp` label. Both only need an idle window. The picture checks can follow on in the same test with the same `f`, and the test name and comment can say so. The one thing to watch is that the picture checks depend only on `dsp`. They must not depend on a window nobody has touched yet, because the pop-up has been opened and sized before them.

The mid-file `} // namespace`, `} // namespace sb::test`, the `#include "main_window_test.moc"` and the reopening of both namespaces look like a leftover from when the file ended earlier. Today's Practice test comes after it. The moc include only has to come after the Q_OBJECT classes it covers, which are probably all defined near the top. So I can drop the split and put the include once, after the final closing namespaces. I still want to build to confirm that moc output compiles in that spot.

For the history check, the test currently calls `HistoryDb::open(..., false)`, asserts the handle, and compares `rows(OpMult, 0)->size()` with 30. I'd rather use a shared `historyRows` reader that returns every `AnswerRow` in the file, and count the rows whose `operation` is `OpMult` with `std::ranges::count` and a projection. I still need to check that such a helper exists in the shared test support, or add it there, since the other history tests lean the same way. The old query may have narrowed rows by its second argument. The new count covers every multiplication row in the file, so I need to be sure Today's Practice writes nothing else under `OpMult` for Ann before the count.

The tests should still pin down the same things. Tooltips are absent, a greyed box stays greyed, and the pop-up is at least as wide as both the widest fact and 6000 twips. A re-shown picture is its own. Exactly 30 multiplication answers reach the history after `FlushAnswerHistory`, and both start and practice are enabled again afterwards.